The colour window forgets every pair the moment the user moves on. Anyone who copies a background and text pair, tries a few others, and then wants the earlier one back has to remember or rebuild the values by hand. We want the window to remember recently copied pairs, offer them from a menu so that picking one restores both colours, and optionally keep the current pair across restarts. Since this adds a file write to every copy and builds a menu from disk, we also want benchmarks that show these stay cheap.

Today copying goes through CopyThroughEdit, which selects the edit text and copies it, and nothing records which pair was copied. The gradation dialog copies its tags without telling the main window either. So the history has to be written at the copy points. After every copy, RememberPair records the current BackgroundColor and TextColor into the settings file. The gradation dialog's tagsCopied signal gets the same handling. A PairHistoryMenu reads the history section from the ini path and emits pairChosen, which sets both colours and refreshes. I record on copy, not on every colour change. Copying is the moment the user commits to a pair, and recording on every scroll bar move would both flood the list and write the file constantly.

This is the file I am adding benchmarks to. Two costs matter. The first is opening the menu: reading the section, building each item with its icon, showing it and painting it. The second is copying, which now writes the file and flushes it to disk. For the menu benchmark I start from a removed settings file, fill it with PairHistoryLimit distinct pairs through RecordPair so the menu is full, pop it up, process events and hide it each iteration. I report the action count as a counter, so a menu that silently came up empty would be visible.

The copy benchmark has an edge case. If the pair is already first, the recording can probably skip the write, and the benchmark would then measure nothing. So I alternate the background between #000000 and #010000 before each trigger of ID_BG_COPY, which keeps the current pair from being first and makes every copy write. Both benchmarks delete the settings file before and after so they don't leak state into other runs. The copy one uses millisecond units because a disk flush dominates it.